The archive class tracks a directory whose heads have not been built yet through four separate members: the table bytes, the record offsets, the heads handed out so far, and a pending flag. Each place that loads, clears, looks up or builds has to keep all four in step, and the error path must reset each one by hand. I want that pending-directory state held and handled as one unit. Look-ups, building and error recovery should behave exactly as they do now, but a missed reset should no longer be able to leave the state half-cleared.

Today `PackArchive` holds a pending directory in `pendingTable_`, `pendingRecords_`, `pendingHeads_` and `headsPending_`. `FindPendingRecord` scans the record offsets and compares each record's length prefix and name bytes. It returns the first match or, with `last`, the final one. `PendingHead` parses a record into a head once and caches it by index. `BuildPendingHeads` turns every record into a head in `loadedHeads_`, reusing any head already handed out with a non-owning deleter, and then clears the pending members by hand. `ReadDirectory` fills the members when it defers, and its `broken` lambda resets three of them one by one. The same bookkeeping is spread across the class, and parsing bounds come from `tableSize_` rather than from the table being held.

I plan to move the table, its length, the record offsets and the cached heads into an `UnbuiltDirectory` member, `unbuilt_`. It will expose `kept()`, `Find(name, last)` returning `kNone` on a miss, `HeadAt(index, owner)`, `Keep(table, length, records)`, `Build(owner, &loadedHeads_, &heads_)` and `Clear()`. `headsPending()` then becomes `unbuilt_.kept()`. Every guard in `Names`, `FindHead`, `heads`, `FindPendingHead` and `BuildPendingHeads` reads that instead of a separate flag. `Keep` takes the table length from `ReadDirectory`, so the unit parses records against the bytes it owns. I prefer this to tidying the members in place, because the cost of the current layout is that four fields must change together. A single object with `Clear()` makes the error path one call.

The behaviour has to carry over exactly. `FindHead` must still take the first record of a name, as the volume's own map does. `FindPendingHead` must still take the last, as the manager's map does. A head returned before building must stay the same object afterwards, held with `HeadDeleter(false)`, so pointers that callers already hold stay valid. `FindHead` is const but builds a head on demand, so the `const_cast` stays; I will pass `self` as the owner to `HeadAt`.

There are some edge cases to handle. The old build cleared `headsPending_` before doing any work, so any call that came back into the archive during building saw nothing pending. `Build` must drop its kept state before, or at least without depending on, `Names()` or `heads()` being reached again. This matters most while the manager is registering names. `ReserveNames` used the record count and will now use `heads_.size()`. Those should match only if `heads_` is empty while a directory is pending, which I believe holds but should confirm. A directory with zero kept records, or with a name that appears nowhere, must still return null and not index out of range.

Alongside this, the header replaces `records_`, `recordSum_` and `recordsValid_` with a lazily built `std::unique_ptr<DirectoryWriter>` behind `Records()`. `DirectoryWriter` gains `AddAll` and `recordBytes`, and `BuildTable` uses them. The header must include the new unbuilt-directory header, and the declarations of `PendingHead` and `FindPendingRecord` go away. Any other code that touched the old pending members or `AppendRecord` probably needs updating too.

Tests should cover a pending archive with duplicate names and check that `FindHead` and `FindPendingHead` return the first and last records. A head fetched before `heads()` must be the very pointer found in `heads()` afterwards. The manager should see every name once building is done. A corrupt directory must leave `headsPending()` false. A table whose records run close to its end must still parse within bounds.